The filter stage of BuildUpEngine checks every filter output and state for NaN or infinity on every sample, for all eight filter channels. That work only matters when the input is far beyond any audio level, yet normal audio pays for it on every sample of the hottest loop in the engine. I want this stage to get cheaper on ordinary material. The output must stay exactly the same as now, sample for sample, including the case where something non-finite reaches the filters and the affected filter states get cleared.

Right now runFilters steps two SvfQuad groups per sample, the four crossover channels and the two sweep plus two noise channels. Each SvfQuad::step computes isFinite on both new states, masks s1 and s2 with the result and masks the high-pass and band-pass outputs too. That is several extra vector operations per group per sample, and they almost never change anything. The loop also reads the interleaved left and right paths from block.chain and writes its result back into the same buffer.

To skip the per-sample check I rely on a property of the filter: once a state goes NaN or infinite, it is added into the next s1 or s2, so it never becomes finite again while steps stay unchecked. An infinite value either stays infinite or turns into NaN through inf minus inf. So one check at the end of a sub-block is enough. If both quads still report finite states, no step needed the clearing, and the unchecked results match what the checked step would have given. If not, I run the sub-block again with checking, starting from the states as they were before. I make step a template on a checked flag, default true so other callers keep today's behaviour, add statesAreFinite, and split the loop body into runFilterPass<range, checked>, which returns whether its result can be kept. runFilters tries the unchecked pass first and falls back to the checked one. The declaration goes in the header.

For the second pass to be possible, the first pass must leave no trace. The loop already keeps followers, transient, seeds and filter states in locals, and I make sure nothing is written back to the members before the finiteness test. The rerun then needs its input again, but block.chain is overwritten in place. So readInput writes the paths into a new paths buffer, the filter pass reads from there, and block.chain holds only what the filters produce, so the later stages read it as before. I still need to check whether anything else reads block.chain before runFilters. The writes to envGain and duck in the failed pass are harmless, since the rerun overwrites them with the same values.

While I am in the loop I drop the transientLane select. The transient lane rose when step was above zero and the other lanes when in was above followers. Since step is in minus followers, both tests agree except where the difference flushes to zero, and then the step leaves the follower unchanged with either coefficient. Using greaterThan(step, zero) for all lanes saves one select and one compare. I also build the noise pair with ParkMillerNoise::toSamplePair. Whether it fills lanes 2 and 3 with zero the way the old Float4 constructor did still needs a look, because the shuffles for ranges 3 and 0 read lanes 0 and 1 of noise.

Edge cases: a NaN or infinity arriving mid-block has to give exactly the checked output, including clearing, which the rerun ensures. Non-finite peak values go into the followers in both passes alike, so they do not affect which pass is kept. The stored filter states after a rerun must be the cleared ones.

Tests should compare output sample for sample with the old per-sample-checked behaviour on ordinary audio, on a block with a single NaN or infinity at various positions, and across several sub-blocks so that states carried over after a rerun are covered. They should also cover each range, and transient-follower behaviour on steps right at the threshold.